The configuration and documents folders are handled only as Windows-1252 text, so a home or config folder whose name has a character outside that set (a Polish ł, Cyrillic, or bytes that are not UTF-8) is silently mangled. The program then reads or writes its configuration somewhere other than where it really is. A configuration file that is a symbolic link also needs care, because saving it as a fresh file would replace the link. The configuration's real location should be found by its true UTF-8 name, through any links. A folder name Windows-1252 cannot represent should be reported, not guessed at.

Today `HomeFolder`, `AppDataFolder` and `DocumentsFolder` hand back Windows-1252 strings made by `Utf8ToCp1252` from the UTF-8 names the environment gives. `AppDataFolder` and `DocumentsFolder` either return the override set through `SetUserFolders` or convert `ConfigHomeUtf8()`, or the XDG documents folder (with `home + "/Documents"` as a fallback). Whatever the conversion does with a character it cannot map, the result no longer names the real folder on disk. The rest of the program then builds the configuration path from that string and converts it back to UTF-8 for system calls. For a user whose home is `/home/łukasz` the round trip lands on a different path, so the file is read from and written to the wrong place.

I want the UTF-8 names to be the primary form. I will add UTF-8 versions of the app-data and documents folders. They return `ConfigHomeUtf8()` or the documents path unchanged, and only convert the Windows-1252 overrides up with `Cp1252ToUtf8`. The old Windows-1252 functions become thin wrappers over them using the exact conversion, `Utf8ToCp1252Exact`. I still need to check how that conversion handles characters it cannot map. To decide whether a name can be carried in Windows-1252 at all, I check that converting to Windows-1252 and back gives the same bytes. That test rejects ł, Cyrillic and invalid UTF-8, and accepts å, ö and ’, which is in the code page. The configuration file's full UTF-8 path is built once from the app-data folder and `kMakerFolder`. The configuration code can then open it by its true name and bar saving when the folder cannot be written in Windows-1252. I prefer that to switching the whole program to UTF-8, since the stored records are Windows-1252.

The configuration code is moving to an in-memory image that is written out as a complete new file in the old one's place. If the configuration is a symbolic link, writing a new file in its place would replace the link with a regular file. So I need a helper that follows the link chain to the final target. It uses `lstat` and `readlink`, resolves relative targets against the link's own folder, and stops after 40 hops so a link pointing at itself ends. When the path is not a link (or does not exist), I tidy its folder with `realpath` so `.` and `..` parts and links in the folder vanish. The last component is kept as is, so a dangling link yields where a new file would go. If `readlink` fails, or its result fills the buffer and may be cut short, I return the path as it stands rather than guess.

`MakeFolders` already works in UTF-8 internally, but its final check is `DirFound(path)` on the Windows-1252 name. I will split out a UTF-8 entry point that does the level-by-level `mkdir` and then checks with `stat` and `S_ISDIR` on the UTF-8 name itself. The Windows-1252 `MakeFolders` becomes a wrapper that converts and calls it, so existing callers keep their behaviour while the configuration code can create `/home/łukasz/...` folders properly. `HomeFolder` also moves to the exact conversion for consistency.

Elsewhere, the configuration reader and writer need to use the UTF-8 path, the link target, and the fits-check. That is where the barring and the write-in-place logic for devices live, and their tests change with them.

Tests should pin down the round-trip check over å/ö, ’, ł, Cyrillic and invalid bytes. They should also check that with `XDG_CONFIG_HOME` set to a ł path, the UTF-8 app-data folder is returned untouched and reported as not fitting. For link following, the cases are a plain file, a relative link, an absolute link to that link, a dangling link giving the missing target's path, a nonexistent file, and a self-loop that simply returns.